Two path helpers in this file each carry their own copy of the same loop that walks a relative path one element at a time, skipping empty and "." elements. The copies can drift apart, and a fix to one can easily miss the other. I want one shared way to walk path elements that both helpers use. What `cleanRelative` and `escapesLexically` return must not change for any input.

Right now `cleanRelative` and `escapesLexically` each split the string on '/' by hand. Each loops while `i <= rel.size()`, so the last element is still visited when there is no trailing slash. Each skips an element that is empty or ".". `cleanRelative` handles ".." by cutting `out` back to its last '/', or to nothing. `escapesLexically` first rejects a leading '/', then tracks a depth and returns true as soon as the depth goes below zero. I plan to lift the splitting into one small template in the anonymous namespace. It calls a callback with each kept element, and both helpers pass lambdas. In `cleanRelative`, the `continue` becomes a `return` from the lambda.

The lambda can't return early from the outer function, so `escapesLexically` keeps a sticky `escaped` flag instead. That flag matters. In a path like "../a", the depth drops to -1 and then comes back to 0, and the answer must still be true. A bool-returning callback that stops the walk would avoid scanning the rest of the path. But paths are short, and a plain void callback keeps the helper simple, so I'm accepting the full scan. The leading-slash check stays ahead of the walk.

Tests should pin down that behaviour is unchanged:
- "a/./b//c" cleans to "a/b/c".
- "../a" cleans to "a", because ".." on an empty result does nothing.
- "a/../.." escapes, and "../a" still escapes.
- "a/../b" does not escape.
- An empty string cleans to empty and does not escape.